When a failed install is cleaned up, removing its folder tree stops at the first file that cannot be deleted, for example one another program holds open. Every other file the install wrote is then left behind. The clean-up should still remove all the files it can and report the failure.

Today deleteFolderTree walks the folder with FindFirstFileA and FindNextFileA. It recurses into subfolders without looking at their result. For plain files it assigns the result of deleteFileForced to error, and the loop runs only while error == errOk. So one locked file ends the walk, and the rest of the folder's entries are never visited. The reparse-point early return and the "if (error != errOk) return error" after find.reset() already exist and do not need to change.

My fix is to drop the error test from the loop condition so the walk always reaches the end. The first failing file's code is still the result, so a caller sees the same kind of error as before, just after more work is done. I keep only the first error and do not overwrite it with later ones, so the result is the code of the first failing file in the order the walk meets the entries. Subfolder results are still ignored, as before, because a subfolder that remains makes the later removal of the parent fail anyway.

A test should hold one file open in a tree that has several files. It should check that every other file is gone, that the locked file stays, and that the returned code is that file's code.